The save-commands tests mark "a record is shown instead of the image" by moving the image view to a parked off-screen left position. That geometry hack no longer reflects how the app decides which view is shown. The tests should set the shown view explicitly, so they keep testing what users see.

In `openPage`, both the image-then-record case and the record-only case call `setLeftTwips(m_image, twips::ParkedLeft)` to make the save commands behave as if the record pane is showing. Elsewhere, `MainWindow::imageShown` is moving away from `leftTwips(m_imgEdit) >= 0` to the documents' shown-view state. `CloseAll` no longer swaps left positions either. A parked image view will probably stop meaning "record shown", so these tests would quietly exercise the image path. I'll set `m_world->shown.set(ShownView::Record)` in both places, matching the print-commands test. The other possible fix, keeping the twips hack and also setting state, would leave two sources of truth.

The header `tiffcodec.h` now lives under `articles/`, so its include path has to follow that move. I still need to check that `m_world` exposes `shown`. The cases that start with "gone" still remove the file after the state is set. The tests should confirm that save and filtered-record output depend on the shown state, not on widget position.